When a scanned code is rejected, the scanner report in the main window's status bar can be cut off. This is worst with a long code, which leaves the operator unable to read the whole message or the instruction to scan again. The report should show in full, wrapping onto another line if needed, as the write result already does. When there is no report, it should not take up room in the status bar.

Right now ScanStatus is added to StatusBar1 as a permanent widget, and its size policy and word wrap are left at their defaults. Because of that, a long reject text from scanRejectText gets its line truncated at the right edge. The label also keeps its place even after Scanned clears it on a good code. StatusBarWrite already handles the same problem: it uses an Ignored horizontal size policy, turns on word wrap, and is added with addWidget and stretch 2. I'll set up ScanStatus the same way so the two behave alike, rather than only eliding the text or relying on the tooltip.

The label starts hidden. Scanned shows it when it sets the reject text and hides it again when it clears the text on an accepted number, so a stale empty label never takes space. The bar has to grow a line instead of pushing itself past the window. So the window-fit test should scan a code of ScanTextLimit characters, check that the text ends with «Отсканируйте код еще раз.», and check that no page reports faults and that StatusBar1 stays inside the window.